Every edge in a waveform carries its own inline text slots (value expression, free text, shown label), even though most edges have none of them. In large diagrams this wastes memory on empty slots. Edges without any text should carry no text storage at all, while label rebuilding, file loading and saving behave exactly as before.

Right now `RebuildEdgeLabel` writes straight into `edge->shownLabel` with `SetHeapText`. It copies `edge->valueExpr` when the label type is not default. During the walk it also reads `record->valueExpr` for records whose label is Value or Text. I want those three strings moved into a separate block that each edge allocates only when it first needs a text. Every raw field access then has to go through something that tolerates a missing block. Reads go through accessors such as `ValueExpr()` and `Text()`, which return null when there is no block. Writes go through a setter that copies into a named slot and creates the block on demand. Loaders that already own a freshly duplicated string need a take-ownership variant, so the string is not copied twice. I could keep the inline fields and only add accessors, but that saves nothing. A side table keyed by edge pointer would complicate lifetime and lookup.

Edge cases: the non-default branch may pass a null value expression. Setting a null text should probably clear the slot without allocating a block, so text-free edges stay text-free. Freeing an edge and copying an edge both need a look, to make sure the block is released or duplicated. The design and TDML readers and the existing tests switch to the accessors. A test should pin that an edge read with no texts has a null block, and that texts still round-trip byte for byte.